The mapped session's load path has no test covering what happens when a system call fails partway through mapping a file. If open, dup, fstat or mmap fails, the load should report a file-access error and leave no file descriptor open. This matters because long-running users would otherwise slowly run out of descriptors.

The existing MappedSession test covers the success path and the 4 GiB size limit, but no system-call failure. It checks that loading opens exactly one extra descriptor and that resetting the session returns the count to the baseline. Nothing checks the error paths in the mapped load sequence, which probably opens the file, dups the descriptor, fstats it and then mmaps it. Each of those steps can fail after an earlier one has already acquired a descriptor, and that is where a leak would hide. A fault-injecting platform (FaultyPlatform with FailNth, installed through ScopedPlatform) is the least invasive way to force each failure without touching the real filesystem.

The test should loop over the four operations. For each one it makes a fresh mapped session and fails the first call of that operation. LoadPath must return ErrFileAccess, and the message should show which op failed. After the session is destroyed, OpenDescriptorCount must equal the original baseline. If any step leaks, the load code's cleanup on that failure path needs fixing too.